Today, replacing a line's chainage breaks leaves the runs already stored on that line at the positions they were stored with. Those runs then no longer agree with the line's current kilometre posts until each one is analysed again. Setting a new chainage table should also move the stored runs to it, in the same write. Runs that a changed break lies inside should be reported. The command should tell the user how many runs moved and which ones need their recordings stored again.

Right now `setChainage` only replaces the rows in `line_chainage`. Its comment says stored runs keep their old positions until re-analysis, so every report drawn from the library after an edit mixes the two tables. A run's samples were measured by the trolley from the post it began at. So I move the whole run by that post's shift: new metres of the old start post minus its old metres. Re-analysing every run instead would need its recordings, which may not be at hand. A run whose end shifts differently from its start has a changed break inside it. For such a run I rename its sections' `range_text` from the new posts, but I leave its 100 m cuts at the old posts and list its id in `crossing`.

All of this runs in the transaction that writes the breaks. On failure nothing changes and the reason comes back in `error`. The optional `ChainageRemap*` keeps existing callers compiling. The CLI then prints the moved count and the crossing ids. A test should check a few things. A run beyond the long km matches a fresh analysis on the new table, and a crossing run keeps its samples but its last section reads "14+…". Setting the same table again moves 0 runs. Setting an empty table restores every run.